The test helpers can only set up a board from a diagram. They cannot change single points under a symmetry, and tests in other files cannot run a link handler with the trial-move check. The new edge-jump link handler tests need both: they place or clear a few stones on top of a shared diagram and verify the answers.

SymDecision currently takes a diagram, a symmetry t and the side to move. It calls SetBoard, then copies b.Ban from board 0 and transforms it. A test that wants a variant of a diagram, with one extra stone or one point emptied, has to write out a whole new diagram. I will add an optional list of point–colour pairs. Each pair is applied with b.SetIro right after SetBoard and before Ban is copied, so the edits go through the symmetry along with the rest of the diagram. Clearing a point is just the colour kAki. The header default of an empty list keeps the existing callers unchanged.

RunLink is internal to this file, so I will expose it as a thin RunLinkHandler wrapper with moves defaulting to nullptr, rather than make tests duplicate its checks. The edge-jump handlers IkkenEdgeTuke and IkkenEdgeTukeYomi, which replace IkkenEdgeRenraku in the stubs, will be tested through both. The tests should pin that an added stone lands at the transformed point under every symmetry t, and that kAki empties a point.